The board view used for flashing several devices and the single-device terminal output each map a run's steps to their own status text: "Erasing …", "Verifying...", "Completing...". The two copies can drift apart in wording or translation. Both views should show the same phase line for the same step, and this should hold whenever the wording changes later.

Today CFlashBoard::Progress and CTerminalUi::OnRunProgress each run a switch over update::RunStep. Both build the erasing text with Fmt, Tr and FormatBytes, and both use the same Tr strings for kFinishing and kCompleting. The remaining steps are listed only to be ignored. I will move that step-to-text mapping into one free function next to FormatBytes, declared in the terminal UI header. It returns an optional string: nullopt means the step has no line, either because writing has its bar or because the step passes quickly. With this I can drop the long case lists instead of copying them. kStreaming stays a special branch in both callers, since it resets counters and starts the bar.

One behaviour shifts on the board. Today writing is cleared only on kFinishing. Once the mapping is shared, I will clear it on any step that has a phase line, so Erasing and Completing also end the write state. Steps with no line leave writing and status untouched, as before. Tests should check that the function returns the erasing text with the formatted size, the two fixed strings, and nullopt for the other steps, including kStreaming.